The statistics box is filled by looking up each of its eight labels by objectName string and setting the text. The counting code hands back a flat list of (objectName, GBK text) pairs, so the count texts are tied to widget names. A renamed label breaks it quietly, and the compiler cannot catch it. The per-school counts should come back as named fields for school A and school B, with the texts unchanged, and the test should check them that way.

Right now statisticsLabels returns a vector of eight pairs. Each pair is an objectName such as "schoolATotalLabel" and a GBK string built by numbered, for example "甲校教师 n 位:" or "其中男教师 n 位". The window then writes each text into the label with that name. The window's other code is dropping string lookups in favour of member pointers: the menu actions and the move/search buttons are now connected through fields like markFemaleItem_ and moveUpButton_. With those gone, the statistics texts are the last place where the logic layer still carries widget names.

I'm replacing the list with a SchoolCountTexts struct holding total, male, female and unmarked, and a StatisticsTexts struct holding schoolA and schoolB. Both get defaulted operator==. That keeps the grouping the widgets already have, and it avoids a plain array of eight, which would only swap names for positions. The texts themselves stay exactly the same, including the trailing colon on the total line, and the school words stay 甲校 and 乙校. The header comment has to be updated, and the window has to assign each field to its own label member. That window code still needs a look.

In the test, the sample document counts 5/2/1/2 for school A and 1/0/1/0 for school B. I'll convert each school's four fields to UTF-8 and compare them as a vector against the expected strings. This pins both the wording and which count lands in which field. Zero counts still print as "0 位" and are not skipped.